Tests outside the panel-agreement suite need the same scenarios that suite builds privately: letting every write, send and readback finish, losing a user's send while the cable is out, checking a saved backup file against a sound, and counting manual backups. Backup and readback tests also need a way to make the synthesizer hold a value it never reported, and a way to make the backup folder impossible to create. Today each suite would have to copy these steps, and the copies drift apart. They should be available to every suite that uses the shared processor rig.

Right now the PanelAgreement fixture holds settle() and loseAUserSend() itself. One suite checks a backup file by loading it and comparing it with EmulatedSynth::makeProgramDump by hand, and the status-line test finds manual backups with an inline findChildFiles on "*-manual-backup.syx". Those steps are general, and other suites about backups and reads want them. So I am moving them into the shared rig next to tick() and connect(). settle() keeps its 1000 ms span. loseAUserSend() keeps its order: it pushes nextPortCheckMs out, marks the synth vanished, sends the user's value, advances 20 ms, restores the synth, and settles.

I am also adding helpers the new tests need. holdOnTheSynth writes a value straight into the emulated edit buffer using the row's byteOffset, and writes the high byte only when byteWidth is 2. The synthesizer then holds a value the session never heard about. blockTheBackupFolder puts a plain file named "not-a-folder" in scratch and points the session's backupFolder beneath it, so creating the folder should fail. I prefer a real filesystem obstacle to a stub because it exercises the actual save path. holdsTheSound wraps the dump comparison so each test can assert it in one line. manualBackups lists the rig's backupFolder and does not read the session's folder, which blockTheBackupFolder may have redirected. I need to keep that distinction in mind.

In the other files, the PanelAgreement copies go away and its callers switch to the shared helpers. The status-line test changes to match the reporting: after a backup, the line first shows backupSaved, and a later read must bring readbackDiffers back. Tests should pin down that sequence, that a quiet poll repeats a standing difference only when the line says something else, and that a backup file holds exactly the replaced sound.